The calibration graph's scale is not kept anywhere in the shared application state. Once it is set, the other code that draws or reads the graph cannot get it back. It should be remembered so that later plotting and coordinate conversion use the scale currently in force.

The State struct already holds the link settings, the reading dialog, the ISE calibration, the calibration info, the ion store and the pH calibration. Nothing in it records how the calibration graph is scaled. SetCalibrationGraphScale probably computes the offset and spans and then drops them or keeps them only locally. I will add a small GraphScale struct and give State a `graph` member for it. The fields follow the existing style of defaulted members: an X offset in twips from the potential axis to LogC 0, a Y span in twips covering one mV span, the mV span itself (500 or 1000), and the decades spread across the 8600-twip LogC axis. Grouping these into their own struct, rather than adding them to IseCalibration or CalibrationInfo, keeps display geometry separate from calibration data.

All fields default to zero. Any code that divides by GraphYSpan, GraphMvSpan or GraphDecades needs a look so it can handle the case where the scale has not been set yet. SetCalibrationGraphScale then has to write into state.graph, and the drawing code should read from it. A test should set a scale, check that the stored values come back exactly, and confirm that converting a point from mV/LogC to twips matches the expected offset and spans.